The window host interface currently decides how a packing run's worker thread gets started, only so that a test can make that start fail. Window hosts shouldn't carry that concern. The background run itself should own starting its worker, while tests can still simulate having no thread available.

Today RunHost has a virtual StartWorker with a default that calls StartThread. BackgroundRun::Run asks host_.StartWorker for its worker, and the only override I know of is the test's NoThreadHost returning nullopt, which checks the "Out of memory" failure path. So every host carries a thread-starting hook it never customises. I could leave the virtual in place, but that keeps a test-only seam on an interface real windows implement. Instead I move the seam into BackgroundRun. It gets a StartWorkerCall constructor parameter that defaults to StartThread<std::function<void()>>, keeps it in start_worker_, and Run calls that instead of the host.

RunHost then drops StartWorker along with its optional, thread and thread_start includes, and the optional and thread_start ones move to the BackgroundRun header. Any other hosts overriding StartWorker probably need a look, since their override would no longer compile. The test becomes a plain stub host that passes a starter returning nullopt. It should still pin down that Run returns kFailed and shows exactly one "Mirlot utility" message whose text contains "Out of memory", so `work` never runs.